The command-line tool can list and check delivery presets, but it cannot show what a delivery would produce or actually make one. Users want to preview each film's output per preset and to run the full encode, verify and document delivery from the CLI, not only from the app.

Today the command table that `commands()` returns lists detect, import, package and presets, and each entry has a name, a usage line, a one-line description and a handler taking a span of argument strings. Nothing drives delivery from the command line, even though the desktop store is gaining an `exportDelivery` flow and an `ffmpegTools` lookup. I am adding two entries in the same form. `plan` is a dry run: it probes each film and reports, per preset, the output name, raster, frame rate and warnings. `deliver` does the real run into a new folder inside OUTDIR. Keeping them as two verbs stays within the one-verb-per-entry pattern and lets users check their choices before a long encode.

Both accept `--preset KEY...` repeated, plus `--assume-rec709` and `--framing pad|crop`, so the two usage strings must agree. `runPlan` and `runDeliver` still need their implementations, which have to handle a missing FFmpeg, unknown preset keys and a bad framing value. Tests should confirm that both verbs appear in the help output and that bad arguments are rejected.